Two problems show up with redirects. When a plain http request is redirected to an https address, the extra certificate authorities we supply are not used, so the redirected connection cannot verify servers that only those authorities vouch for. Also, when a redirect is refused, the error message often ends with an empty target because the destination could not be resolved. Users need to see where the redirect pointed, and the text should be clean and on one line.

Right now setUp only loads addedAuthorities(e) into CURLOPT_CAINFO_BLOB when m_secure is true. A request that starts as http can be redirected to https, and that hop then verifies against the default bundle alone. So I want the blob set whenever the authorities are non-empty, whatever the scheme. I could instead set it on redirect, but libcurl follows redirects on its own and the option costs nothing on a plain http transfer, so setting it once up front is the simpler fix. I'll leave a comment explaining why http needs it too. The empty check stays, so nothing changes when no authorities were added.

In done(), on CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT with a 3xx status, the message uses CURLINFO_REDIRECT_URL. libcurl leaves that null when it cannot resolve the Location, and those are exactly the malformed cases. In that case I'll fall back to the raw Location header of the last request via curl_easy_header. Raw header values can carry stray whitespace or folding, so I'll run the result through simplified(). Tests should cover: an http-to-https redirect to a server signed only by an added authority; a refused redirect to an unsupported scheme, where the message shows the target; and a malformed Location, where the raw value appears trimmed.